Choosing About in the help menu or the right-click menu always shows the program's own small About box. The service library already knows the program's About page, but it is never shown. About should show that page in a web-page dialog of 755 by 480. If the library has no page, or the page cannot be shown, the own box should appear instead, so name, version and edition are still shown offline. The system menu's About item keeps the own box. A page should also never open the user's browser by itself, only in answer to a click or key.

Right now `OnMenuAboutUs` just runs `CAboutDlg`. The test `AboutUsShowsTheProgramsOwnAboutBox` pins that down: it reads the box's title and version text from a thread, checks for "9.0.5" and the configured version, and checks that nothing was opened. That test describes behaviour I am replacing, so it goes. The help-menu and right-click About now ask the service interface's `Pages()->PageAddress(u"default", 0)` and hand any non-empty answer to `ShowWebDlg` at 755 by 480. They fall back to the own box when there is no address or when `ShowWebDlg` reports failure.

That failure report matters for the existing web-dialog tests. They load addresses like `http://127.0.0.1/about`, `/one` and `/two` that nothing serves. Once a dialog whose first page does not load ends itself, those tests would no longer reach their modal-loop callbacks. So I give `WebDialogTest` a helper that writes a small HTML file into the test's temp folder and returns its file address, and I compare URLs against that. `ASecondPageLoadsIntoTheOpenDialog` also now checks that `ShowWebDlg` returns true when it loads into the already open dialog.

For the About entry I need a service library the test controls. A fake `IServiceInterface` whose pages object returns a set address and records each `PageAddress` call is simplest. I put it into the `ServiceDll` holder, as the real export would fill it, and reset the holder in TearDown. Both outcomes run modally, so I read and close them from a timer on the main window with the real message clock. If `CurrentWebDlg` is visible after pumping, I note its size and text and close it. Otherwise I look for a visible popup with control 1002 and press OK on it. I considered keeping the old reader-thread pattern, but the web dialog has to be inspected on its own thread, so the timer handles both cases the same way.

The edge cases go into one table. The help menu and the right-click menu should both show the good page. A page whose script throws should still be shown, because a script error is not a failed load. An empty address, a missing file, a non-loopback web address and a loopback port that does not answer should each give the own box. The system menu should give the own box without asking the library at all. For every row the test checks three things: the library was asked for exactly "default 0" (or, for the system menu, not asked), no dialog is left current, and nothing was opened in the browser; after the table it checks that no web view is alive.

The shipped About page needs its own test. Its texts can hold markup, quotes, backslashes and non-Latin letters, and the page must show them as written. Its Copy link should put name, version and website on the clipboard, separated by newlines. Its website link should open exactly that address, and Close should end the dialog. I also save a screenshot of it.

Last, opening addresses from a page has to be tied to user actions. Otherwise a loaded page, including the one the library points to, could start browsers in a loop. The test page loops on `wc_OpenUrl` and `jsAboutDlgNotify` while it loads, with a short script time limit so the loop is stopped. Its links call each function a thousand times. Loading should open nothing. Each click should open only its first address, so the expected record is a0, b0, a0.